Two test suites each build their own application home and a link to the test database by hand. The copies have already drifted: one leaves out the PostgreSQL password. Tests need one shared way to get a home whose link reaches the suite's database, for both engines.

Today TestLogin and a second suite each repeat the same setup. They create a home under TestDb::tempPath(), make it current, and fill in a Link. For PostgreSQL the link takes the server, database and user from TestDb::target(). For SQLite it names test.db, and the suite closes the shared connection and copies the prepared file into Database/. The copies differ: TestLogin sets no password, and the other suite does. Both use QVERIFY for the copy, so the check only works inside a test slot. I am moving all of this into TestDb, next to target(), and the helper returns the Link so callers that keep it still can.

Because the helper is not a slot, a failed copy throws DbError instead of using QVERIFY. The mode strings should come from the LinksStore mode constants, not literals, which probably needs the header to include LinksStore. Closing the shared connection before copying still matters, because it folds the WAL into the file. Then each suite's setup reduces to one call. The login and command tests should still pass on both engines, which shows the helper's link really reaches the database.